When `restore` writes a buffer depth and the driver refuses the StopStreaming that should put it into effect, the run still counts as a success and exits 0. The depth is stored but not in effect, so a script cannot trust the exit code. Restore should report the refusal and exit 1.

Right now the `restarted` lambda in `CRestoreApplier::Write` takes the outcome by value. It notes the restart on the report, then clears `refused` whenever it names StopStreaming or StartStreaming. The idea was to keep a failed restart from being counted twice, once by `report.restart` and once as the depth's own failure. The side effect is that a refused StopStreaming is wiped too, so the depth reads as applied. Narrowing the clear to StartStreaming alone would still patch over the real problem. `SetBufferDepth` and `ApplySynchronisation` both put StartStreaming into `refused` as well as into `restart`, so the two fields overlap.

I'd rather make the fields mean different things. `refused` holds the frame's own requests, StopStreaming included. `restart` alone holds the failed StartStreaming. `WriteOutcome::Ok()` also demands `restart.Ok()`. With that, the lambda stops clearing anything and can take a const reference. I need to check that `ResultOf` goes through `Ok()`, so that a failed restart still counts as failure.

`CtlWritten` in ovxctl has to change too. `refused` may now be Ok while only the restart failed, so it should report the restart in that case, and append the restart line only when both fields failed. When StopStreaming is refused, the restart isn't noted at all, which is right because streaming was never stopped. Tests should cover two things. A restore whose StopStreaming is refused must exit 1 and print "StopStreaming refused: 0xE0000022". A synchronisation frame whose only failure is the restart must leave `refused` Ok.